The Qt template needs a test for the virtual-card mode, selected with KALOVET_MODO=tarjeta. Today the suite covers the template with the question box, but nothing shows that in card mode it runs without a box and sends nothing to the simulator relay. We want a test that starts the template in this mode and drives its window. The test should prove that it keeps running through a few cycles, exits cleanly, never logs a box, and sends no relay messages.

The Plantillas fixture already launches the Qt template through QProcess with an environment from entorno(). It finds the window with escritorio.ventana and clicks buttons by coordinates. Existing tests then check lamp states and relay traffic. The preceding test exercises the question box path. The card path has no coverage, so a regression there could quietly bring the box back or leak messages to the simulator. I add a test in the same shape. It sets KALOVET_MODO to "tarjeta" and KALOVET_RESPUESTAS to empty, so if a box does appear it is logged and answered as closed, and that leaves a "[caja]" mark in the output. Stdout and stderr are merged into salida so the assertion messages carry the full log.

The test clicks "Arrancar" at 10+50, 10+15. It waits 1500 ms with a predicate that never becomes true, which is meant to cover about three cycles. Then it checks the process is still running, clicks "Salir" at 120+50, 10+15 and waits up to 10 s for it to stop. The button coordinates probably match the layout the earlier tests rely on, and I still need to confirm that. The test should pin down exit code 0, no "[caja]" in salida, and an empty relevo.mensajes.